On a terminal the progress bar appears as soon as the first step of a stage is heard. Every command that finishes quickly therefore flashes a bar and leaves a finished line behind, where before it printed nothing. The bar should appear only once work has gone on for about half a second, and a quick command should stay as quiet as it was. Separately, when progress goes to a log or script, a stage with no measure (plain steps) keeps writing repeated lines that say nothing beyond "it began".

At present `göster` calls `yaz` on the first step of every stage, whatever `biçim_` is. After that it redraws whenever `kÇubukAralığı` or `kSatırAralığı` has passed since `sonYazım_`. `bitir` always draws the last state in `Biçim::Çubuk`. So even a stage that starts and ends within a few milliseconds puts a bar and a newline on standard error. In `Biçim::Satır`, a stage counted in `shell::Birim::Adım` prints a fresh line every half second, and those lines carry nothing a script can use.

For the terminal I want a grace period measured from `başlangıç_`. A step draws only when at least `kÇubukGecikmesi` (500) has passed since the stage began and the usual redraw interval has also passed. Then `bitir` must not draw a bar that never appeared. `yazıldı_` cannot answer that question, because it means "last state is on screen" and defaults to true. So I need a separate flag, `çizildi_`, meaning "anything of this stage is on screen". It is reset when a stage starts and set in `yaz` along with `yazıldı_`, and in Çubuk mode `bitir` writes only if it is set. Satır keeps its first line at the start of a stage. For Adım stages in Satır, later steps just mark `yazıldı_` true and return, so `bitir` adds no closing line either. One limit: the delay is checked only when a step arrives, so a stage that goes silent after its first step shows nothing until the next step comes or the stage ends. I accept that. The header comment also needs updating to mention the half-second wait.

Tests with a fake `saat_` should pin these cases. In Çubuk, a stage with steps at 0 and 400 and then `bitir` writes nothing. Steps at 0 and 600 draw once, and `bitir` then writes the final line with its newline. In Satır, an Adım stage writes exactly one line however long it runs, while a measured stage still writes at the start, every 500, and at the end if the last state is not already written.